When an invoice is made from an order, the client's seller is copied from the client record exactly as stored. A seller stored as text, a fraction or empty is either written into the document or passes unchecked. When something is refused, the message does not say which client the bad value came from. Documents should only take a seller that is a real stored seller code, and otherwise be refused with a sentence naming the client and the value as stored. Orders and invoices should follow the same seller rule, and other writes should be able to check the records they point at in the same way.

Today VendedorDeCliente returns the client's Vendedor column as a raw QVariant, or nothing when the client does not exist. The invoicing code starts from Sesion.VendedorDefecto and replaces it with whatever that variant holds. It adds the seller to the existence check only when the value is non-null and toLongLong() is positive. So a seller such as 'abc', 2.5 or an empty value is never refused: it is copied or skipped quietly. The "no existe" sentence also cannot say which client pointed at the missing seller. NoExistenNombrados returns a single joined string that already ends in " Por favor verifique.". A caller cannot merge those sentences with refusals from other checks into one message.

I will replace VendedorDeCliente with VendedorParaDocumento. It returns the default when the client is 0 or not stored. Otherwise it passes the stored seller to a general ApuntadoCopiado, which first runs ValorGuardado::ClaveCopiada so that non-codes are refused as stored. It then checks that the row exists, producing "El vendedor 7 del cliente LA GRANJA no existe.". The client's name is trimmed, and its code is used when the name is blank. FrasesApuntados applies the same check to several pointers of one record. It builds "del pedido …" or "de la recepción …" from the Registro's name and gender, which is probably what the weighing writes need. I also split FrasesNoExisten out, so NoExistenNombrados becomes the joined form through RechazoCopiados. That keeps its result intact only if RechazoCopiados adds the same closing request, which I still need to confirm.

The invoicing caller has to switch to a qint64 client taken through ApuntadoCopiado and collect all sentences into one refusal. The order-writing path should probably use VendedorParaDocumento too. Tests should cover the following: a client code of 0 and an unknown client both give the default seller; empty, text, fractional and missing sellers are each refused with the client named; a blank client name falls back to the code; and NoExistenNombrados output is unchanged.